The tool bar's volume/recording-level control is a custom-drawn wxControl, so screen readers see nothing useful in it. It should show up as a slider named by its caption, with its value in percent from 0 to 100. It should announce changes when the value moves, and let assistive technology set the level when the control is enabled.

Today VolumeCtrl only paints itself and handles the mouse. SetValue clamps m_value to 0..1 and refreshes. SendChanged fires wxEVT_VOLUME_CHANGED after the user drags or mutes, but nothing tells assistive technology what the control is or that it changed. The other custom controls (CZSlider, GraphView, CZRadioButton) are gaining the same support through the AccessibleSource mixin. So I make VolumeCtrl inherit from it, report Role::Slider, use m_caption as the name, follow IsEnabled, and expose m_value times 100, rounded, as a 0–100 range. I call AttachAccessible from the constructor.

For notifications I call NotifyAccessibleChanged in both SetValue and SendChanged. SetValue covers programmatic changes, which never send the event. SendChanged covers user changes that might not pass through SetValue, such as muting. A path that goes through both notifies twice, which seems harmless. SetAccessibleValue refuses when the control is disabled. Otherwise it divides the percent by 100, lets SetValue clamp it, and then calls SendChanged, because the header promises the parent an event after every user change and an assistive-technology set counts as one. A test should check that out-of-range percents clamp, that a disabled control returns false, and that a successful set fires wxEVT_VOLUME_CHANGED.